When `write ... --verify` sends the image successfully but the read-back fails or shows different bytes, the per-port line says "failed: ...". This makes users think the write itself failed. The line should say the write completed and that only the check went wrong. The exit status should still signal the problem.

Today `WriteOnePort` writes the image and then reads the radio back. If `ReadFromRadio` does not complete, it wraps a "reading back: <reason>" text in `Failed`. If `FirstDifference` finds a mismatch, it passes the difference text to `Failed`. Both come out as "failed: …", which is the same wording as a write that never went through. I want two new messages that lead with the write having completed: "written, but reading it back failed: <reason>" and "written, but <difference>". These replace the `ReadingBack` text id, and each needs a Chinese translation as well. I'll return `{false, text}` directly instead of going through `Failed`. That keeps the result unsuccessful, so the exit status stays 1. I'm not changing a successful verify, and the difference is still noted through `verifyHook`.

The fleet CLI test should pin the exact stdout line for each case: the verified radio, the corrupting radio, and the short-reply radio. It should also pin the status of 1. The stderr diagnostics should keep their current form, the port followed by the bare reason or difference.